ASCII case folding is written out again and again across the code. There are private upperAZ helpers, a FoldAZ lowering, and sqlite::UpperAscii calls. Field and table names should be folded one single way everywhere, touching only a to z so that Windows-1252 bytes stay as they are. That way the folding cannot drift from how the engine compares names.

Today the header in util/Text declares only a string-level UpperAZ, and it carries its own loop that upper-cases a to z. RecordLine and Query each define a private constexpr upperAZ for single characters. The table ordering code has a FoldAZ that lowers A to Z itself. Query and YearDatabase call sqlite::UpperAscii for parameter names, column names, table names and the CREATE VIRTUAL check. I probably need to confirm that UpperAscii touches only A to Z the same way. If it differs on any high byte, switching callers from it would change behaviour. I'll declare constexpr char overloads UpperAZ and LowerAZ in the header, next to the string version. The string version then just maps the char overload over its bytes.

Making the char functions constexpr in the header keeps them inline in the hot hash and compare paths of NoCaseHash and NoCaseEqual, which run for roughly two hundred fields per I line. FoldAZ stays a lowering, because "_" has to sort before letters. It only wraps LowerAZ and casts to unsigned char. The RecordLine and Query files now include util/Text.h. Tests should pin down that a, z, A and Z fold, that '@', '[', '`' and '{' don't, and that bytes at or above 0x80 pass through unchanged in both directions.